Some messages the app shows only when something goes wrong are not available per locale. These include decryption and crypto errors, settings or tokens that fail to save, Base64 problems with stored or received values, database and category problems, the general API communication errors, a missing-configuration notice and a plain "login failed" message. Users running the app in Spanish, German or Portuguese can get these in English or with no consistent wording. Every one of these texts should come from the localization layer in each supported language, and English should keep its current wording.

The English localization class already returns every regular UI string through its own const method. The last one before this area is updateAvailableMessage, which builds its result by joining QStringLiteral pieces around the version argument. The rare failure paths are probably still producing their text inline at the call sites, which is why those messages never reach the Spanish, German and Portuguese classes. The fix is to give each of these texts a named accessor on the localization interface. Each language class then implements it, and the call sites ask the active localization for the text.

I am grouping the new accessors under a "rare failure texts" comment at the end of the file so they stay apart from the everyday strings. There are several families. Crypto-level failures are decryptFailedText, failureRandomUnavailable, failureDigestFailed, failureEncryptFailed, failureTextTooLong and failureInvalidKeyLength. Persistence failures are failureSettingsNotSaved, failureSyncLinkNotSaved, failureApiTokenNotSaved, failureSyncMarkNotSaved and failureSettingsNotCleared. Data-shape problems are failureServiceSaltNotBase64, failureStoredValueNotBase64, failureNullField, failureCategoryWithoutName and failureDatabaseNotOpen. Then there are the generic failureUnknown, failureEntryMissingCredentials and failureScreenClosed. Alongside them go seven apiError texts covering request processing, identity, permission, data conflict, device association, server-side trouble and unexpected communication errors. The last two are configurationDataNotFound and loginFailedPlain.

I could use Qt's tr() with .arg() placeholders. The file already has its own pattern of hand-written methods per locale with plain concatenation, though, so I'll stay consistent with that. For the parameterized messages, failureNullField(field, entryId), failureStoredValueNotBase64(key), failureSettingsNotCleared(path) and loginFailedPlain(error), each locale owns the whole sentence and places the arguments itself. Word order differs between English, Spanish, German and Portuguese, so handing out fixed prefixes and suffixes for callers to glue together would not work. Some texts are lowercase fragments: "the database is not open", "unknown error", "a category has no name". They are probably meant to be embedded after a prefix such as the one loginFailedPlain adds, so the translations have to keep that lowercase, fragment style and not turn them into full sentences.

Edge cases mostly concern text. The API error strings start with emoji, and the German and Spanish ones contain umlauts and accented letters. That depends on QStringLiteral and the source file encoding handling them correctly, which the existing localized strings probably already rely on. An empty argument, for example an empty path or error string, simply yields the fixed text with nothing appended, and that is acceptable. The English wording should match what users and any log readers currently see, so that switching to the accessor does not change English behaviour.

Beyond this file, the base localization interface needs matching declarations, probably pure virtual so a locale cannot silently miss one. The Spanish, German and Portuguese classes each need full implementations of all of these. Then every call site that currently formats these failures itself needs a look so it uses the localization object. That matters most in the crypto, settings-storage, database and API-client code, and in the login flow that wraps errors.

A test should run over every locale. It should check that each new accessor returns a non-empty string and that the parameterized ones include their arguments verbatim. For English it should compare against the expected exact text, for example "Login failed: " followed by the error and the quoted field name in failureNullField. It would also be worth checking that no non-English locale returns the English string for these keys, which would catch a copy-paste slip in a translation.